Several RINEX parsing sources each define their own private trim and column-slicing helpers. The copies differ in which characters they strip and in whether columns count from 0 or 1. We want one shared set of text helpers used everywhere, so field extraction behaves the same across readers and the duplicates stop drifting apart.

In the nav4 source, the anonymous namespace has a `trimRight` that strips only trailing spaces. `parseNavType` uses it to cut the message type out of columns 10–11, or 10–13 on longer lines. The other copies are not consistent. The header parser's `trim` strips " \t\r\n". The RINEX-type classifier's `trim` strips spaces and tabs, and its `cols` counts columns from 1. The corrections `trim` strips only spaces. I could keep these local, but they have already diverged, so I am moving all of them onto the shared helpers in common/text.h: `TrimRight`, `TrimSpace` and a 0-based `Field`.

Here I drop the local `trimRight`, include common/text.h, and call `TrimRight` in both branches of `parseNavType`. The message type is a 2- or 4-character substring, so the behaviour only changes if `TrimRight` also strips tabs or other whitespace. That still needs checking. A test should pin the message-type and sub-type parsing for 12-, 13-, 14- and 19+-character lines with trailing blanks. In the classifier, each 1-based column argument needs to drop by one, for example 21 becoming 20.